Every modal dialog (sales people, finder, options, company setup, startup wizard) keeps its own help-key object as a member and exposes it through a public `helpKey()` accessor. Nothing needs that handle once it is built. The headers leak a help-handling type, and each form repeats the same plumbing. Help should still open with each dialog's existing context. The forms should stop owning or exposing any help object.

Right now TfrmSales builds `new HelpKey(this, 0)` in its member initializer list, keeps it in `m_helpKey`, and hands it out through `helpKey()`. The header forward-declares HelpKey only for that reason. The finder, options, setup-company and startup forms follow the same pattern with their own contexts: `HelpContext`, `GeneralHelp` and 0. The object is parented to the dialog, so the member is only a handle. I'm removing it, so I should still check that no caller uses `helpKey()`, probably just tests.

My plan is to install help with a single static call, `HelpRequest::install(this, context)`, at the top of each constructor body. That lets me drop the member, the accessor and the forward declaration from every header. The other option is to keep the HelpKey member but make it private. That still leaves each form storing a pointer it never reads. The context values must not change per form. Tests should confirm that the help request for each dialog still resolves to the same context (0 for sales and setup-company) when F1 is pressed. While I'm in these files I'm also putting the `CommandGuard` include next to the new `HelpRequest` include and reflowing some wrapped calls. Neither changes behaviour.